The status line under the picture cuts off long messages at the window's edge. An example is the advice shown when a run diverges. Users then cannot read the whole status text. Hovering over the status line should show the full message, whatever put it there.

Today three places write `shown_.status` into `MeasurementsLabel` by calling `setText`. One is `drawContour`, after it captures the result. One is `paintShown`, when it repaints what is held. The third is the error path in `Button2Click`, which builds the diverged message from the exception text and `kDivergedAdvice` before it rethrows. The label cuts a long text at the window's edge, and nothing else shows the full string. The error-plus-advice message is probably the one that gets cut most often.

I am giving the label a tooltip that holds the same text. I could add a `setToolTip` call next to each `setText`. That keeps three pairs that must stay in step, and a fourth caller could easily set one and forget the other. So I am adding a small private `showStatus()` that sets the text and the tooltip together, and routing all three places through it. It is declared in the header beside `paintShown`. The error path must still call it before the rethrow so the tooltip updates too. A test should check that after each path the label's tooltip equals its text, including the diverged message.